Restoring a dialog's saved placement before the dialog is displayed makes it pop up on screen early. Calling SetWindowPlacement on a hidden window should only set its normal geometry and its maximized or normal state. It should not make the window visible.

Right now CDialog::SetWindowPlacement always calls frame->showNormal() before applying the normal rectangle. If the placement is maximized it also calls showMaximized(). Both of those show the widget. So when a caller restores saved placement on a frame that is not visible yet, usually during setup before the dialog is first displayed, the window appears too soon. It may also appear before its layout and contents are ready. The fix is to check frame->isVisible() first. Visible windows keep the current show calls. Hidden windows get setWindowState with Qt::WindowNoState before setGeometry, and Qt::WindowMaximized afterwards when the placement asks for it. The state then applies when the window is eventually shown.

I keep the show calls for visible windows rather than using setWindowState in every case. For a window already on screen, showNormal is what un-minimizes it. ApplyMinMaxInfo and the layout activation stay as they are.

A test should pin down four things. A hidden frame stays hidden after the call. It takes on the requested normal geometry. A maximized placement leaves it in the maximized state. A visible frame still ends up normal or maximized as before.